Storing the LMK61E2 oscillator's registers in its EEPROM can leave the EEPROM unlocked. If writing the unlock key or the program command fails partway, the function stops there and the lock is never written back. The EEPROM should be locked again whatever goes wrong, any failure to relock it should be logged, and the original error should still reach the caller.

Today write2EEPROM commits the registers to the shadow copy. It then writes 0xBE to NVMUNLK, writes control + 1 to NVMCTL to start programming, and writes 0 to NVMUNLK to lock again. These are three plain writes in a row. If the key write or the NVMPROG write throws, the relock write is skipped. A failed unlock write may still have reached the chip, so I can't assume the EEPROM stayed locked just because the key write reported an error. I'll wrap the key and program writes in a try block. On failure the catch block attempts the relock, logs its own failure without letting it hide the first one, logs the storing error, and rethrows. The normal relock after success goes in its own try, so a failure there is logged as "may be left unlocked" and still thrown. I don't use a scope guard because it would either swallow the relock error or throw from a destructor.

Tests should make the 0xBE write fail and then the 0x11 program write fail (with NVMCTL at 0x10). In both cases write2EEPROM should throw CommunicationException and the last write to 0x38 should be 0. A third test should make the relock write itself fail and check that this is still reported as an exception.